On a projector, where the graph view is drawn well above its design scale, the tick labels are hard to read from across a room. They scale no faster than the picture and keep the axis colour even when it barely differs from the background, such as grey on navy. An x axis near the bottom edge also pushes its labels partly off the picture. On large views the labels should be bigger, clearly contrast with the background, and stay inside the graph. At scale 1 and below they should look exactly as designed.

Today tick_labels draws the x axis's labels with their top at y0, the axis itself, and lifts the y labels by a fixed 8 pixels. They use the axis colour at every scale. If origin_y puts the x axis just above the bottom edge, the labels fall below it and get clipped. On a large view the text grows only with the picture, and a faint axis colour stays faint.

My plan has three parts. First, a free function readable_label_colour(background, axis) keeps the axis colour when its contrast ratio against the background reaches 7, the figure used for small text. Otherwise it returns white on backgrounds with luminance under 0.18 and black on lighter ones. Luminance uses the sRGB formula on the 0x00BBGGRR layout. Second, above scale 1 the labels grow by up to half again, with the extra growth capped at twice the design scale. Third, tick_labels takes the x label row and the y lift as parameters, so draw_graph_frame can place the row above the axis when the axis sits near the bottom. Passing these in keeps tick_labels unaware of scale, and scale 1 keeps the old numbers. I also want the grid colour logic left as it is.

Tests need to cover both halves. A table-driven test on readable_label_colour should cover five cases. Grey on navy and silver on white fail the contrast test and switch to white and black. Yellow on navy and maroon on white pass and keep the axis colour. On mid grey, where the choice is closest, black wins because the background's luminance is above 0.18. A rendering test then sets grey on navy with origin_y = 5 and draws at scales 1 and 2, counting ink in the band 30·scale pixels above the axis at 235·scale and in the strip below it. At scale 1 there should be no white above and some grey below, clipped by the edge. At scale 2 there should be plenty of white above, which I'll set as more than 100 pixels, and nothing below.